The disc burn sheet has a Burn button, and a shortcut is set up for burning, but clicking Burn does nothing. Cancel, Erase, Eject and Edit all work. Clicking Burn should burn the listed songs onto the disc in the selected drive, using the sheet's common and burn settings, including album CD-Text where it applies. The sheet should stay open until its owner closes it, and the owner should hear that it was not cancelled. The chosen settings should be remembered for next time, but only once a burn has actually started.

Right now `buttonClicked` handles `m_cancel`, `m_erase`, `m_eject` and `m_edit`, but has no branch for `m_burn`, so the click is ignored. Erase already has a complete route: check, confirm, build a session and hand it to `ExportManager`. If the manager refuses it, the sheet stays open and keeps watching the drive. Burning should follow the same shape. I'll add a `startBurn` that stops polling, builds a `DiscBurnSession` from `m_burner`, `m_common`, `m_burnParam` and `m_host`, and passes it to `ExportManager::GetInstance()->start`.

If there is no manager, or `start` refuses the session, polling starts again and nothing else happens. Only after a real start do I write both parameter sets to the preferences and call `setCancelled(false)`, so a refused burn doesn't store settings. Polling has to stop first so the sheet doesn't touch the drive while the session uses it. The destructor's stop timeout is the same 10000 ms wait that a burn needs, so I'll rename that constant to `kBurnStopMs` and use it in both places rather than add a duplicate. The sheet isn't closed here; per the class comment, the owner closes it once the burn begins processing songs. The header needs the declaration and an updated comment.

A test should add two songs, open the sheet on a blank CD-R, set an album title and click Burn. It should then check that `cancelled` is false and polling has stopped. After the manager is idle, the session should have succeeded. The cue sheet should have TRACK 01 and TRACK 02, the CD-Text should contain the album title, and the sheet should be polling again.